The options dialog ("设置") decides on its own what its three boxes show and what OK writes back: the sound reminder index, the lossless-turn choice, the parallel-jobs count clamped to this machine's cores, and the rule for clearing the stored cut range. It also saves both settings files itself. These rules belong with the rest of the options handling in the shared core, so other front ends and core tests can use them. The Win32 dialog should only show and read its boxes. If OK is refused, the user should see a warning and the dialog should stay open. The main window also needs a way to close the dialog the way "返回" does.

Today frmOptions holds references to the OptionValues and ProgramSettings objects and the two file paths. Form_Load picks the sound box index only when the stored value is 0 or 1, and otherwise passes -1. It maps LosslessRotation to index 0 or 1. It selects ParallelJobs clamped between 1 and MaxParallelJobs, minus one. Command1_Click does several things in turn. It writes the sound index straight into the options. It zeroes CutEnabled, CutStart and CutEnd unless the range is on and non-empty, then saves the options file. It sets LosslessRotation from whether index 0 is chosen. It changes ParallelJobs only if the chosen count differs from the clamped one, so a number written on a bigger machine survives an untouched box. Finally it saves the settings file. All of this is decision-making sitting inside a window procedure's class.

I want the core's pivora::window::OptionsLogic to own those rules, since the main window is already moving to a core MainLogic with a WindowView. The dialog will take the logic by value and keep an OptionsFields copy. Form_Load asks the logic for the fields and selects each combo from them, casting to WPARAM. If the logic hands back -1 for an unknown sound value, the cast should still clear the selection as before, but I should confirm the logic produces -1 and not some other out-of-range value. On OK I read the three CB_GETCURSEL results into the fields and pass them to the logic's Command1_Click. The cut range is never edited in this dialog, so its values ride through in m_fields exactly as Form_Load set them. The clearing rule and the preserve-the-bigger-machine rule move into the logic, and the dialog stops including SettingsFiles.h and calling MaxParallelJobs. The box is filled up to OptionsLogic::ParallelChoices() instead.

An alternative is to keep the references and paths and only move helper functions into the core. That would leave the dialog still doing the saving and still knowing file layouts. A logic object returning an optional refusal is cleaner. When it refuses, I show its Text and Title through TrW in the "CoreTexts" context with a warning icon and return without calling Finish, so the user can correct the choice. When there is no refusal, the dialog finishes as before.

I am also adding a public Cancel that simply calls Finish. That lets the owner close the dialog as the return button does, for example when the main logic needs the dialog gone, without reaching into private members.

Beyond this file, the header swaps its includes and members and documents Cancel. frmMain has to construct an OptionsLogic instead of passing settings references and paths. I need to check that the logic's constructor gets the same options, settings and paths the old call supplied. An unselected combo reports -1, which the logic now receives where the old code stored it straight into SoundReminder. The logic must handle that input deliberately, and I should check what it does.

Tests on the logic should pin down several things. The sound index is shown only for 0 and 1. Lossless maps to index 0 when on. The parallel-jobs selection is clamped to ParallelChoices. An unchanged parallel selection keeps a larger stored number, while a changed one overwrites it. The cut range is cleared unless it is enabled and non-empty. A refusal leaves the stored values unsaved, and the dialog stays open in that case.